Save and the LR and FAT boxes check every receipt the same way, with the manual screen's rules. That does not fit two other screens. On the Ekomilk screens, LR and FAT come from the analyzer, so a missing reading should be refused without moving the focus, and bad litres from the scale should be named as invalid. The older manual entry screen needs its own wider LR and FAT limits, and no SNF limit. There, a wrong decimal part should keep the typed text. The manual screen's behaviour must stay exactly as it is.

Today saveCheck is one function. It checks the session, the producer number, the litres, LR and FAT, and a rate above 0. Then it applies the milk type's limits. Per the comment, those limits are stricter than the FAT leave-check and are the only SNF limits; for example, buffalo FAT above 17 is refused. Every screen that saves goes through it. The leave-checks for LR and FAT likewise carry only the manual screen's limits. The entry screen is being split into variants that override handlers, so each variant needs a way to say which checks it runs.

The two new screens differ in different places. The Ekomilk screens share the manual screen's milk-type limits but not its front half. Litres that are empty or 0 get "Enter Ltrs". Litres that are no number or below 0 get "Invalid Ltrs". LR that is no number or not above 0 gets "Invalid LR", and FAT that is empty or 0 gets "Invalid FAT"; in both cases the focus stays where it was, because the user cannot type an analyzer reading. FAT that is no number or below 0 gets "Invalid FAT" with the focus on FAT. The older screen is the reverse case. It runs the same typed-receipt checks up to the rate, but then has its own limits: cow FAT at most 17, buffalo FAT at least 5, cow LR at most 30, and no SNF check.

So I split saveCheck at the rate, into a typed-receipt check and a quality-limit check, both private to the file. saveCheck becomes the two run in sequence, so its behaviour is unchanged. The older Save reuses the first half and adds its own limits. The Ekomilk Save writes out its session, producer and rate checks and then calls the quality-limit half. I considered flags or parameters on saveCheck instead. I dropped that because the order, the messages and the focus all differ, and a parameterised function would be harder to read than three short ones. I also considered reusing the typed-receipt half for Ekomilk. That does not work, because its litres, LR and FAT steps are exactly what differ.

A focus that stays put needs a new SaveFocus value. The header gains one, and every place that maps a SaveFocus to a widget probably needs a case for it that does nothing. The screen base class gets a virtual checkSave that defaults to saveCheck, so the Ekomilk and older screens can override it.

For the older leave-checks, empty or "0" passes unchecked. LR below 20 or above 30 is emptied, and so is cow LR below 22. FAT below 2.8 or above 50 is emptied, as are cow FAT above 17 and buffalo FAT below 5. A decimal part that is not 0 or 5 for LR, or not 0 to 9 for FAT, is refused without emptying the box. The messages keep their exact text, including the double spaces in "Between  20" and "Than  2.8". Note that LR of exactly 30 passes and that FAT of exactly 2.8 passes.

Tests should pin down several things. saveCheck must give the same refusals as before. The Ekomilk check must give the Unchanged focus for missing LR and FAT, and the Fat focus for FAT text that is no number. It must tell "Enter Ltrs" from "Invalid Ltrs" for "0", empty, a negative weight and non-numeric text. The older Save must accept an SNF the manual screen refuses and must refuse cow LR of 31 with the LR focus. The older leave-checks need boundary cases at 2.8, 50, 17, 5, 20, 22 and 30, and a decimal-part refusal that keeps the text.